The deep search's per-segment correlation runs one FFT the length of the pattern's period. That period holds a prime factor of 107, and FFTW is roughly five times slower at that length. Segments shorter than the period are zero-padded up to it. Correlating every segment therefore costs far more than it should. I want the segment correlations computed much faster, with the same results as before. Each result should still be indexed by where the pattern starts in the recording's sample count and scaled by its own median noise.

Today SegmentCorrelator builds a single Fft of length period_ in its constructor. It stores the conjugated spectrum of the reference there and does one circular correlation per segment, padding with zeros when the segment is shorter than the period. The transform length is fixed by the pattern, and the period has 107 as a factor. Every segment pays the slow-size price, and the constructor has no way to pick a better length.

I'll correlate each segment against the pattern repeated over the segment's length instead. Lag t reads the pattern at n - t, so lags run from -(period - 1) to span - 1. A transform of period + span - 1 holds them all without a wrap. I then round that up with a new SmoothLength helper to the shortest length with no prime factor above 5. Zero-padding the period itself to a smooth size would not be enough, because the correlation is circular.

The transform now depends on span, so I'll keep reference_ and build a SpanPlan per distinct span on demand in PlanFor. Each plan holds its Fft and its conjugated referenceSpectrum, and the plans sit in unique_ptrs. That needs an out-of-line destructor and the memory include. Correlate and the row path have to read their length from the plan and map lags back to pattern starts modulo the period.

Tests should compare the correlations against the old period-length circular result for spans shorter than, equal to and longer than the period. They should also check SmoothLength at the small edges: 0 and 1 map to 1, and a 5-smooth value returns itself.